The wave-output scenarios each repeat the same opening steps: entering their own folder, checking they run in the child, writing the tone, starting the sound system on the wave backend and loading the tone. Worse, when any assertion fails partway through, the scenario returns early and never releases the sound system. The output file is then left unfinished and the device stays open, which makes the real failure harder to read. I want the shared setup written once, and the tone destroyed and the sound system released after every scenario, whether it passes or fails.

Today every scenario (DISABLED_Panning, DISABLED_BeyondMaximumDistance, DISABLED_TurnedCamera) is a plain TEST. Each calls testsupport::enterOwnTestFolder, asserts wavetest::inScenario, calls writeTone, calls g_soundSystem.init(nullptr) and checks wavetest::deviceClockMs. It then opens an inner block holding a local Sound3D, loads it with load3DSound and plays through its steps. The call to g_soundSystem.release() comes after that block. The block exists so the Sound3D is destroyed before the device closes. Closing the device is also what finishes the output file.

The trouble is how gtest's ASSERT_* works: it returns from the current function. A failing assertion anywhere inside the block skips the release completely. The wave file is left unfinished, and the parent test that reads it probably reports a confusing truncated-file problem instead of the assertion that actually failed. The five-step preamble is also copied three times, so the next scenario would copy it again.

The natural fix is a fixture class, WaveOutputScenario, whose SetUp does the preamble and whose TearDown does the cleanup. gtest runs TearDown even when the test body bails out on an ASSERT, and even when SetUp itself fails after it has started. The tone must outlive SetUp and be shared with the body, so it becomes a member. The order still matters: the Sound3D has to be gone before release, just as the inner block guaranteed. I hold it in a std::optional<Sound3D>, emplace it in SetUp right before load3DSound, and reset it at the start of TearDown, before g_soundSystem.release(). A plain member Sound3D would be destroyed only after TearDown, so after the release. That is the wrong order, and it is why I don't take the simpler route. The bodies then switch from tone. to tone-> and lose the preamble, the inner block and the trailing release.

The edge cases are around a SetUp that fails early. If enterOwnTestFolder, inScenario, writeTone or init fails, TearDown still runs. The tone is either never emplaced, and resetting an empty optional is harmless, or it is emplaced but not loaded. g_soundSystem.release() is then called on a system that may not have been initialised. I need to check that release tolerates that; presumably it does, since games release on their own error paths, but I'll look. If SetUp fails, gtest skips the body, so the tone-> dereferences there never see an empty optional.

Nothing else should need to change. The child process still selects these tests by their names, and TEST_F keeps the same suite and test names, WaveOutputScenario.DISABLED_*. The runner that launches the child by filter should still find them, though I'll confirm it matches on those names. The recorded events and timings stay the same because every playFor and recordEvent call is kept in order. The fixture only needs <optional> added to the includes. The other test fixtures are moving their saved-settings handling into testsupport::GlobalsGuard members. That is the same idea of cleanup that cannot be skipped, but it is separate from this file.

For testing, the existing parent tests that run each scenario and check the wave file's panning and muting against the recorded events are what pin the behaviour. They must keep passing unchanged. That shows the refactor kept the output byte-for-byte in meaning. It would also be worth checking once, by hand, that a deliberately failing assertion inside a scenario still leaves a complete, readable wave file behind.